When the Uzbek list is active, the search field only accepts Cyrillic. Many users type Uzbek in the Latin alphabet, and today what they type or paste does not match anything. With Latin input switched on, Latin Uzbek typed or pasted into the search field should turn into Cyrillic as it arrives, and the caret should stay where the user expects it. Text the program writes into the field should be left as it is.

At present TXUzbekEdit is a plain QLineEdit with a length limit. Its Text and SetText convert between dictionary text and UTF-16, and nothing reacts to what the user types. I will connect textEdited, which fires only for user edits and not for setText, to a handler that converts the whole field. That leaves SetText alone, as the header says it should be. The handler first asks whether there is anything to convert: Latin input must be on, and IsTypedUzbekLatin must find either a Latin letter or an apostrophe right after a letter. The apostrophe case matters because in "tog‘" the letter before the apostrophe is already Cyrillic, so a plain test for Latin letters would miss it. If the converted text equals what was typed, I return early.

The caret is the tricky part. Conversion can shorten text, so the old position may be wrong after it. The conversion only looks backwards, so converting just the part before the caret gives the new caret position. I clamp that position to the converted length. The word list forwards keystrokes to the field, and those should behave like typing too, so I also need a TypeText that appends text and runs the same conversion. The test has to check that converting letter by letter builds each whole word, including ones with an apostrophe.